The hex editor shows buffer bytes without saying which ones a burn could mend and which it could not. Users need those bytes coloured in the view, with a small legend. Controls should also be able to carry tooltip hints that update when the model changes them.

Right now Make_Widget builds the Edit_1 Hex_View and returns it at once. Nothing links it to the mark data that the operations keep. So the view paints no colours even when the Buffer_Marks on form_.devices.operations are filled in. I want to create the view, call Show_Marks with form_.devices.operations.Marks(), and then return it. Show_Marks subscribes through a QPointer and places its legend label on the parent widget, so I need to pass the real parent at construction time. I could instead have the form push marks into the view itself, but the view already owns its painting, and subscribing keeps the window code down to one call.

Mirror switches over every Change value. The model is getting a Hint change from Set_Hint, so Mirror needs a case that sets the widget's tooltip from control.hint. Without it the switch no longer covers every value and hints never reach the screen. A test should check that Set_Hint sets the tooltip, and that marked bytes get a background once marks are published.